The polar intensity diagram draws the C0–C180 curve in red and the C90–C270 curve in blue, but nothing tells the reader which curve is which or what unit the radii are in. The diagram should carry a small legend. It should name both plane pairs in their own colours, one above the other in the top left corner, and show the unit, cd/klm, in the top right corner.

TDiagPolar::Paint currently draws the two series, CurveC0 with kC0Colour and then CurveC90 with kC90Colour, and then stops. The colours carry the meaning, but nothing on the diagram names them. I'll add a legend-drawing step at the end of Paint, under its own PainterState so it leaves the pen and font as they were. The font is Arial at the axis font size, with a minimum of 7 points.

The legend goes in the corners of the viewport, which the curves and circles probably leave mostly free. Each corner box is first filled with kBackground so that curve pixels don't clash with the text. The left box holds a short line sample in each curve's colour, 2 pixels wide, with the black name beside it: C0 on the first line and C90 on the second. The right box holds "cd/klm" centred. Box sizes come from font metrics, so they scale with the font size.

The widget test should resize the widget to 400×400 and feed it a uniform table. It then scans the first 40 rows below the viewport top. In the left 30 pixels, every red row must come before every blue row. There must be black pixels in the name strip next to the samples, and black pixels near the right edge for the unit.